The small text helpers (decimal and integer parsing, ASCII digit checks, integer formatting) and the platform utilities (logger, file descriptors, folder checks) are reached unqualified or through engine and platform. They should be called through a shared base namespace instead. Nothing should change in behavior.

In this file, parseTimecodeSeconds calls parseDecimalWhole unqualified on each colon field. It rejects a missing, non-finite or negative result, and -0 passes because it is not below zero. matchesTimeGrammar counts digits with an unqualified isAsciiDigit. The helpers are probably moving out of engine and platform into a base namespace. That means unqualified lookup here will no longer find them. I could add a using-declaration, but explicit base:: qualification matches what the sibling files are doing. It also makes the dependency obvious at each call site.

The edit is mechanical, so parsing must behave exactly as before. That covers the three-field limit, the -0 acceptance, and the digit-run counting. Other callers need the same qualification, including the showinfo parser, the trim log, and the work-root code. Remaining engine::formatInt or platform:: references still need a look. Existing timecode and time-grammar tests should keep passing unchanged, and that is what pins the refactor down.